A drawing can name any file on the machine through its external references, pictures and underlays, including "../" and absolute paths, and the converter draws whatever it finds. For drawings that come from outside, users want to keep them to their own folder tree, or to no other files, with `--references any|below|none`. They also want a cap on how much all of one drawing's references may read in total.

Right now `findReferencedFile` resolves a stored path against the drawing's folder, and the caller uses any non-empty result as it is. The header has only that function and `portablePath`, so nothing ever asks whether the file found ought to be drawn. I am adding a small rules value: a `ReferenceScope` of Any, Below or None, the root folder, and a byte budget that defaults to 1 GiB. The Attacher (before it loads an external reference), the Renamer (for image paths) and the picture code can all ask one function, `refusedReference`, which returns the reason as text for messages or "" when the file is allowed. Any stays the default because that is what the CAD application does.

For Below, a plain string-prefix test would be wrong, since "/plans" is a prefix of "/plans2/x.dwg". So I compare whole path components after `weakly_canonical`, which also follows links so that a link cannot lead out of the tree. An empty root means the current folder, and any filesystem error counts as outside. Tests should cover "../" escapes, a link pointing out, the sibling-prefix case, None refusing everything, and the command-line parsing.